Discarding a document's loaded string and stream contents is all-or-nothing today, so values built in memory (including the trailer's direct values, such as an Encrypt dictionary the document keeps) are lost with those read from the file. A way is needed to discard only what came from the file.

Today ObxDocDropContents walks both the indirect and direct tables block by block. For every entry whose type lies between ObxTypeString and ObxTypeStream, and that is either direct or of known type, it calls ObxEntryDropContents. It does not ask where the entry came from. That was fine while every such value could be reread from the file. Now the trailer's Encrypt dictionary is copied into a new object made in memory, so the trailer can go while that dictionary stays, and its strings have no file bytes to come back from. Once the encryption setup changes how file strings are read, I probably want to drop file-read contents so they reload through the new path, while in-memory values stay.

I add ObxDocDropContentsWhere(doc, onlyFromFile) and skip entries with a negative location. I take a negative location to mean made in memory, which is my reading of the declaration's comment. ObxDocDropContents keeps its behaviour by passing false, so existing callers are untouched. The declaration goes in the header next to the old one. A test should show two things. With true, a string in a dictionary made in memory survives while a file-read string is dropped. With false, both are dropped as before.